Reading a batch can take an unbounded amount of memory. `read(max_events)` caps only the number of events, and events can differ widely in how many samples they carry. So a batch of a fixed event count can grow far larger than expected when events are big.

Callers need to bound a batch by the size of its samples as well as by its event count. A batch should stop once its samples reach a given number of bytes. `read` should take this byte limit as a second argument, `max_bytes`, and reject negative values the same way it rejects a negative `max_events`.

Today `read` is registered as `METH_O` and takes only `max_events`, which `max_events_argument` converts with `PyNumber_AsSsize_t` and rejects when negative. `next_batch` passes that count to `BatchBuilder::next`. The builder's loop runs while `batch.events < max_events`, so a batch ends only at the event limit, at end of data, or before an event the reader could not deliver. Nothing watches `batch.samples`, so the one array holding every sample grows with whatever the events contain.

The cause is that the event count is the wrong unit for memory. A caller choosing `max_events` has to guess at sample counts, and one run of large events defeats the guess. I want a second, byte-based limit checked on the same loop.

The check belongs in `BatchBuilder::next` beside the event count. I'll add a `max_sample_bytes` parameter there and turn it into a sample count once, dividing by `sizeof` the batch's `Sample`. The loop then also requires `batch.samples.size() < max_samples`. Because the check comes before each event is pulled, a batch ends once its samples take `max_bytes` or more. That means it can overshoot by at most one event's samples, and the docs should say so rather than promise a hard ceiling.

Since the division rounds down, I need to check what happens when `max_bytes` is smaller than one sample. The builder's comment says a batch holds at least one event, so I have to confirm that holds there too. On the Python side, `read` now needs two arguments. I could keep `METH_O` and take a tuple, or use `METH_VARARGS` with `PyArg_ParseTuple`. `METH_FASTCALL` is cheaper, since `read` is called in a loop and builds no argument tuple. It also keeps both arguments positional-only, as the signature already marks with `/`. The function pointer has to go through `void (*)()` before `PyCFunction` so the compiler does not warn about the cast.

I'll generalise `max_events_argument` into `count_argument(value, name)`, using `PyErr_Format` so the error names the offending argument. A wrong argument count raises `TypeError` saying `read()` takes 2 arguments. The count and the two conversions happen after `prepare_sample_arrays`, which must still come first because importing NumPy runs Python code. They also happen before the `ExclusiveBorrow` and before a held batch is handed back, so bad arguments fail without touching state. A held batch is still returned whole, whatever the new limits are, and `max_events` 0 still returns an empty batch at once. The file's header comment and the method docstring need the new argument.

Anything that calls `read(n)` now breaks and must pass a byte limit. That includes Python wrappers, iterators over batches, docs and existing tests, and I need to look for all of them.

Tests should pin down several things:
- A negative `max_bytes` raises `ValueError` naming `max_bytes`, and a negative `max_events` still names `max_events`.
- One or three arguments raise `TypeError`.
- With a small `max_bytes`, batches hold fewer events than `max_events`, and every batch but the last stops at the first event that brings its samples to `max_bytes` or more.
- The offsets stay one longer than the events and match the samples array.
- Concatenating the batches gives the same columns and samples as one large read.
- An error or signal arriving mid-batch still delivers the earlier events first, as before.
- A `max_bytes` below one sample's size behaves as the builder's comment describes.